If the installer is stopped from another thread before its window has been created, the stop path still tries to hide and close a window that does not exist yet. Exec then goes on to create the window and show it modally, even though the run has already been stopped. We need a stop that arrives before the window exists to be honoured: Stop should still release the installer mutex, remove the continue-install task and wait for the install task. Exec should then not present a live window for a cancelled run. Separately, the global config accessor and platform helpers are being renamed, and call sites must follow.

Today InstallUI::Stop always calls ShowWindow(false) and then Close(1), whatever state the window is in. When Stop runs on another thread before Exec has created the window, both calls act on a window that is not there. Exec's only guard is the existing IsClosed() check after creation. Since nothing was ever closed, that check passes, and Exec goes on to ShowWindow(true), BringToFront and ShowModal. The stop has already released the mutex and waited for the worker, yet the user gets a live installer window.

I want the two sides to split the work according to whether the window exists. Stop reads hwnd_ at the start and again after the wait. It hides the window only if the window exists, and calls Close(1) if the window existed then or exists after the wait. That second read matters because the window can be created during WaitInstallTaskExit. If the window still does not exist, Stop leaves closing to Exec. Exec already checks IsClosed() after creating the window. I will extend that point so that when stopping() is set and the window is not yet closed, Exec calls Close(1) and pumps the loop with ui::RunLoopUntil until IsClosed(), then returns before showing anything. I prefer this to having Stop block until the window appears, because Exec may never get that far, for example if window creation fails and it calls InstallWrapper::Stop itself. Because hwnd_ is now read from another thread, it has to support load(), and card_flag_, which Stop passes to ReportCardImpressionEnd, should be read with load() as well. I still need to check that both are atomics where they are declared.

There is a remaining window for a race. Stop's second check may just miss the creation, and Exec may look at stopping() before the flag is set. This only works if stopping() becomes true before Stop reaches its hwnd_ checks, and I need to confirm where that flag is set. The rest of Stop does not depend on the window. The continue-task removal, the mutex release, the call_once wait and the feedback hand-off close all run whether or not a window exists.

At the same time, GlobalConfig::Get becomes GetInstance, and FindResource and StartProcessArgv move into platform::resources and platform::process. Every caller has to be updated, including the dialog helpers, TinyMessageBox and the tests. A new test should call Stop from another thread before Exec creates the window. It should check that Exec returns with the window closed and never shown modally, and that a child process can then acquire the mutex.